An uploaded Tesavorin file can carry a Rut or a date longer than its Cabezal column, or one holding a NUL byte. Today the parser takes such texts as they come; a 1 MB Rut is read whole. What happens when it is stored then depends on the database engine. Such a file should be refused while it is read, before anything is written. The refusal should name the entry and the field. Widths should be counted in characters, as the columns hold them. Texts that are never stored, such as unread fields or an entry's later lines, should not cause a refusal.

Right now the parser copies an entry's texts straight into the entry with no check. The hostile-lines test shows this: it puts a 1 MB string in field 10 and expects `Rut().size()` to equal that length. The writer tests show the other half. On the non-PostgreSQL engine the test expected a 3 MB Rut to be stored and read back. On PostgreSQL that test was skipped because Rut is varchar(30) there. So one file gives different results on each engine. A NUL is worse, because the statements are built as text, and a NUL inside one probably cuts it short.

I want these texts refused while the file is parsed, with a `kv::EWebRequestBad` whose message starts "Entry N: the Rut (field 10) is 31" or "... holds a NUL". Rejecting at the database would come too late. The message could not say which entry or field is at fault, earlier entries might already be written, and one engine would not object at all. Cutting the text to fit would lose data without a word. The width should not be a number copied into the parser. I will read it from the table definitions, so the parser and the schema cannot drift apart. The test checks that `text_width("Cabezal", "Rut")` and `"FechaContable"` are 30, which ties the test to the schema as well.

Counting needs care. The columns hold characters, not bytes, so thirty two-byte ñ must fit. The writer test stores exactly that on both engines. Malformed bytes are decoded as U+FFFD, which is three bytes but one character. Thirty of them pass, and the entry's Rut is thirty copies of EF BF BD. Thirty-one are refused. The accounting date needs its own message. It is made of the file's year and month followed by field 1, so 25 characters in field 1 give 31 and the message has to say how the date was put together. The due date in field 21 gets the same NUL check.

Only texts that reach storage may trigger a refusal. An entry takes its texts from its first line, so a 1000-character Rut or a NUL on a later line of the same entry must not refuse the file. Neither must a NUL in field 5, which is never read. A bad entry after a good one still refuses the whole file. The good entry must not survive on its own.

Parsing is not the only way to build entries. They can also be made by hand through `SetTextos`, so the writer has to run the same checks before it writes anything. Whatever it refuses must leave no transaction open and the earlier rows untouched. The writer tests cover this with hand-built entries. The end-to-end hostile case that sent a 1 MB Rut has to become a 1 MB trailing field that is never read.

In this parser test file I will change the hostile-lines case to put the large string in field 9, which is not read, and check that the entry's id is 3. A table-driven test will then cover each case: 31 and 30 characters, 30 and 31 malformed bytes, the over-long accounting date, a NUL in the Rut and in the due date, a refusal after a good entry, a later line, and an unread field. It will match the start of each message and check the Rut of each entry that is accepted.